A conversation's reported context size is too large when it has subagents. Today the root session's context tokens are added to each subagent's. A context window belongs to a single session, so a conversation should report its root's current context and nothing more. Total tokens should still add up across all sessions.

In tree_from_group, the loop over members adds up total_tokens, which is correct. It also adds up current_context_tokens with saturating_add for every member that has a value. That is wrong: each subagent has its own context window, so the sum counts windows that never co-exist. A conversation with two subagents then reports far more context than its root actually holds. What the tree should report is the context of the root session. To get it, I find the member whose session_id equals tree.root_session_id. If no member matches, I fall back to the representative, so a missing root still gives a sensible value. The root's value is taken as it is, including nullopt, and no saturation is needed because nothing is added any more.

The existing tests need updating. The root-plus-subagents case should expect the root's own 500, not the sum of 507. The old saturation test should now expect the root's max()-1 rather than a clamped max(). An end-to-end check on a real conversation with subagents should pin down that its persisted context equals the root's last usage and not the combined figure.